Scripts can't read or change the formatting of a text field's characters. TextField.getTextFormat, setTextFormat and setNewTextFormat should work over ranges: report null for mixed attributes, apply font/size/colour/bold/italic/underline to a range, and set the format used for subsequently assigned text.

TextField keeps per-character Char entries with face, size, color, bold, italic and underline. Scripts, though, have no way to query or set these over a range. It exposes chars(), caret, embedded_font() and style(). I'm adding a run-level view to the header. It has optional members, so an absent member means "differs within the run" when read and "leave as is" when written. It also has a format/set_format pair taking [begin, end), plus a stored format for new text. I'm keeping this separate from the script-side TextFormat values. Those carry pixels and paragraph settings, while here size stays in twips like Char.size.

Edge cases:
- An empty or out-of-range request answers the new-text format, which falls back to "Times New Roman", font_size and text_color.
- end clamps to the text length.
- The face table is capped at 0xFFFF entries.
- set_text must apply new_text to the whole text.

A test should pin down:
- bold/colour over a set range
- null over a mixed range
- defaults for font and size
- setNewTextFormat taking effect on the next text